When the live timing is watched against a delayed broadcast, the timing is ahead of the picture. The track clock, the session's elapsed and remaining time, and the server's "now" all read the real wall clock, so they run ahead of the race on screen. We want to set a broadcast delay so these clocks read that much earlier and stay in step with the picture. When the delay is raised, the picture's moment must never jump backwards. The computer's own clock should still be available unchanged. Resetting the session clears the delay.

Today every session-facing clock reads g_clock() directly. That covers serverNowMs, trackTimeMs, trackDateTime and the server-lead measurement in noteServerTime, and the elapsed and remaining values probably derive from these. There is no notion of a delay, so nothing here can follow a broadcast that runs behind. I want one place that answers "what moment is the picture at", and I want those readers to go through it. nowMs should stay on the raw clock, because other code wants the computer's real time.

The simple form is the wall clock minus the delay. Subtracting a new, larger delay would make the track time and elapsed time jump backwards, but the data are held rather than rewound. So when the delay is raised I record the picture moment from just before the change as a floor. pictureNow then returns the larger of clock minus delay and that floor. The picture holds still until the wall clock catches up, then moves on. Lowering the delay simply jumps forward. A delay of zero or less is clamped to 0 and clears the floor to the minimum qint64, so no stale floor lingers. The floor also has to be cleared in setClock, because a floor taken on one clock means nothing on another, and in reset, along with the delay itself. noteServerTime should measure the lead against pictureNow, so that serverNowMs, which adds the lead back onto pictureNow, stays consistent. That works because the server stamps arrive with the held data.

Alongside this, the alert table wants to turn a track time back into an absolute moment by subtracting the UTC offset. So I'll expose a read-only utcOffset(), plus delayMs() for settings and UI. Other tables are moving to a shared TimeOfDay formatter, but that doesn't touch this code.

Tests, using an injected clock through setClock, should pin down several things. trackTimeMs drops by the delay once the floor is passed. Right after raising the delay, trackTimeMs equals its value from before the change and stays there while the clock advances less than the delay. It resumes moving once clock minus delay exceeds the floor. A negative delay gives 0. reset clears both the delay and the floor, and setClock clears the floor. nowMs ignores the delay.